When an unset, an unregistration, a destroy or a second destroy waits for a destroy under way and runs the engine's deferred queue itself, it should run tasks only until every task of that destroy has begun, and then leave the rest to a thread. Today it judges this from the teardown's own count, which only changes once the task's body starts, not when the queue hands the task out. So the caller can take a later task that is none of its business, and that task may be waiting for this very caller. The stop decision should match what the queue itself holds.

Right now the waiting loop in ObjectTeardowns hands later_.runIfStalled a predicate, enough, that locks the state's mutex and returns !queued(). The per-entry queued count is cleared by the wrapper TeardownEnd::queued puts around the task, so it drops only once a thread is inside that task. The queue, though, removes the task under its own lock earlier than that. While the count lags, the caller can see "still queued" after the destroy's task has already left the queue, and take the next task. With the queue's ordering rules loosened, so that a task held for a delivery's end may run beside later ones and a thread is blocked only by an earlier task running elsewhere, that gap is probably easier to hit. The task it takes may be a handler's that waits for the caller, which makes it a deadlock.

So the decision has to be made where the truth lives, under the queue's lock, at the moment it picks a task. I give each destroy a tag, the address of its TeardownEnd record through a new tag() that is only ever compared. I pass it to post alongside the task and store it on the Entry. The waiter collects the tags of the entries it waitsFor and passes that list to runIfStalled instead of a predicate. runOne then declines when no task carrying one of those tags sits at or after the candidate. A predicate that reads the queue from outside would still race. Asking the teardown state from inside the queue would mean taking the state mutex under the queue lock, which is a lock order I would rather not create.

One wrinkle is in finish. The tag has to be on the entry before anyone can collect it, and before the task is posted. Until now the TeardownEnd was built after the state lock was released, and finish did not keep the iterator it found. Now I keep the iterator and build the end inside the lock, so it is default-constructed first and then assigned. The held SDK destroy (13) in the same queue probably needs the same tag through postAfter, and I still need to check where it is posted. Any other callers of post, postAfter and runIfStalled have to adapt to the new signatures.

Edge cases: when none of the tagged tasks is in the queue at all, the caller runs nothing. When the destroy's task is the one at hand, the caller runs it and then stops at the next untagged task. The tag is a raw pointer that is never dereferenced, so the record going away after the destroy ends does no harm as long as the comparison happens while the entry still holds it.

The tests should show that a caller which runs the queue with its tag runs up to and including its own task and not the one after. Posting "a" with the caller's tag and "b" after, the caller must return while "b" waits. With "a" untagged, it must return without running anything. The in-order test should pass the caller's tag in place of a steps-based predicate.